Two GUI tests each build their own loopback HTTP listener to catch any request that escapes the mail view. One is the PGP window test that checks the preview bar and that nothing leaks. The other is the hostile-mail corpus test. Both copy the same dozen lines: listen on localhost, accept connections, read the first request line and collect it. The copies can drift apart, and every new test that needs a canary has to paste them again. I want one shared test helper that both tests use, so the "no request left the view" check behaves the same everywhere.

In the PGP window test, preview_barAndNothingLeaks makes a QTcpServer bound to QHostAddress::LocalHost. It connects newConnection to a lambda that drains nextPendingConnection, waits up to 500 ms for data, and appends the trimmed first line to a local QStringList. It then builds an img URL from serverPort(), both for the plain case and inside the efail-style multipart message. At the end it asserts that the list is empty after a short wait. The hostile-mail test does exactly the same and keeps the port as a QByteArray. Both use this as the lambda's context, and nothing about it is specific to either test.

I'll move this into a small Canary class in a shared test header. It owns the server and its connection handling and exposes three things: isListening() for the QVERIFY, port() already as a QByteArray so it drops straight into the byte-array concatenations both tests use, and a public requests list for the final assertions. Keeping requests as a plain member means the QVERIFY2 message and the QCOMPARE against an empty QStringList read the same as before. The alternative is a helper function that returns a server plus a list, but then the caller still has to keep the list alive beside the server, which is clumsier than one object. The connection should probably be parented to the Canary itself, so it can't fire after the object is gone.

Once the helper exists, both files drop their QTcpServer and QTcpSocket includes and include Canary.h instead. The assertions stay the same: no request line is collected in either test. port() has to return the decimal port bytes so the generated URLs match what the tests built before.